When the job-name list on the main form has keyboard focus and an entry is selected, nothing visible shows that the list is focused. The selected entry hides the style's focus frame. A keyboard user tabbing through the window should be able to see where focus is on the list, the same way edit fields show it.

Today ListBoxJobName is a plain QListWidget with default styling. The style shows a focused list only with a focus frame drawn around the current entry, and the selection highlight hides that frame. So once an entry is selected, the focused list looks the same as an unfocused one. I could draw the focus myself with a custom delegate or a subclass that paints it. A small stylesheet on the list is simpler: give the list a 1px border in palette(highlight) when it has focus. That puts the focus cue on the list's own frame, which is where edit fields show theirs, and it follows the palette.

The existing tab-order test is the place to pin this down. Right after the Space key check, it grabs the list while it is focused, moves focus to BitBtnSetup, and grabs the list again. It then expects the bottom row of pixels to differ between the two grabs. That row is frame only, so any difference there comes from the frame and not from the selected entry. Last, it puts focus back on the list so the Tab round that follows still starts from the list.